When an agent run's output is rendered, the agent's last text is left without a line feed. The outcome line on standard error, such as "ok (0.12 USD, 1m5s)" or "failed", then lands on the same terminal line as that text. The same thing happens inside a turn: text runs straight into a tool-use line that follows it. Any open text line should be ended before an event or outcome line is printed, so each event starts on its own line and the captured output ends cleanly.

Right now the renderer writes the agent's text to standard output exactly as it arrives. It writes events like "-> Read  a.c" and the outcome to standard error. For a claude run the captured stdout is "Reading. " with no line feed, then stderr prints "ok (0.12 USD, 1m5s)". On a terminal that shares both streams, that outcome sits right after "Reading. ". The same goes for gemini's "Hi" followed by "failed", and for codex's final "Done.". The cause is that the text stream never tracks whether its current line is open. Nothing ends it before an event line goes out on the other stream.

I want the renderer to remember that its text line is open and to write a single "\n" to stdout before any event or outcome line. That fixes both cases with one rule. It also covers the mixed claude case, where "One. " is followed by a Glob tool use and then "Two.": the expected stdout becomes "One. \nTwo.". Adding a line feed after every text chunk would be wrong, because claude streams text in pieces and the line would break mid-sentence. Ending the line only when an event interrupts keeps continuous text intact. The edge cases are text that already ends in a line feed, which must not get a second one, and runs with no text at all, which must not gain a stray blank line. Empty text parts should probably not count as opening a line.

The tests should pin down the exact bytes of each stream. Codex plain and colour output should both become "warming up\nDone.\n" while stderr stays as it is. Claude's stdout should become "Reading. \n", gemini's "Hi\n", and the line-case table should expect "One. \nTwo.". The exit code of 3 and the recorded arguments stay the same.